When the sound server restarts around the minute a bell is due, the bell is lost. Playing fails while the server is away, and any mute or unmute sent to the default card in that time is dropped. The card can then stay muted. We want the bell to wait for the server and ring once, late, if the server comes back within the minute, with a note saying how late it rang. If the server stays away longer, the bell should be reported as not rung. Either way, the card must get the mute state wanted of it again.

Today the Ringer sends mute and unmute straight to the mixer control and keeps no record of what it wanted. If the server is gone when it sends one, the mute is simply lost. RingBell tries to play at once, and with the server away the play is refused. The output handles device-list changes and bell failures, but the Ringer hears nothing when the server itself disconnects or comes back.

I plan to have the output report server reachability through a connection handler. The Ringer keeps the wanted mute state in setMuted. On reconnect it applies that state again, then rings a pending bell or gets ready again the sound it had prepared. A bell asked for while the server is away is held as pending, with its due time read from an injectable clock. When it finally rings, it is late by the clock difference. Past kServerWaitMs it is reported as a problem rather than played. A single-shot timer also expires it if the server never returns. I prefer this to retrying play in a loop, because the server tells us when it is back, and it makes the late-ring decision in one place.

The test fakes serverAway and serverBack on FakeOutput and uses the FakeClock. It should pin down four things. A 900 ms wait rings exactly once and is noted as "waited for the sound server and rang 0.9 s late". The card is muted during the bell. The unmute lost at the bell's end is re-sent on reconnect. A return after 61 s plays nothing and reports "was not rung: the sound server could not be reached for 60 seconds".